The channel code keeps its own hard-coded register addresses for analogue properties and binary input/output polarity and property words, alongside the central register table. The two lists can drift apart. Channel decoding and encoding, and their tests, should take these addresses from the one shared table.

Today the channels header defines its own constants: kAnalogueProperty1 at 0x0126, kAnalogueProperty2 at 0x0129, kInputPolarity and kInputProperty at 0x0039 and 0x003A, and kOutputPolarity and kOutputProperty at 0x0078 and 0x0079. For the property words, channel or slot n is the base plus n − 1. The register table header already has a reg namespace of named blocks, and a test checks that each one equals a record of the table. Copies in the channels header get no such check, so a wrong address there would pass unnoticed. I would rather delete these constants than alias them to the reg blocks. That way only one name exists and every use has to say where the address comes from.

The channels source now needs the register table header. Each use takes the .address of reg::kAnalogueProperty1, reg::kAnalogueProperty2, reg::kInputPolarity, reg::kFirstInputProperty, reg::kOutputPolarity and reg::kFirstOutputProperty, and adds the index as before. The reg entries probably still need adding to the table, with the same addresses. The channels tests need the same renaming. Their expected words stay as they are, so they pin down that decode and encode behave the same. Other users of the old names elsewhere still need a check.